Unpacking handles archives made by ordinary archivers badly. An entry compressed with bzip2 gets written out as its compressed bytes and the unpack reports success. An entry of another unsupported method stops the unpack partway, after earlier entries are already on disk. Zip64 packages are refused as too large. Encrypted entries are not refused up front.

The wanted behaviour: only stored and deflated, unencrypted entries are accepted, and any other archive is refused before anything is written. Sizes come from the central directory, zip64 included. Every entry's bytes must match its recorded CRC.

Today `checkDirectory` walks the central directory with `unzGetCurrentFileInfo64`, counting entries and summing `uncompressed_size` against the allowed bytes. It never looks at the compression method or the encryption flag. `Extraction` then opens each entry and calls `unzReadCurrentFile` until it returns 0. It keeps a running `writtenBytes_` against `allowedBytes_` because the directory might understate sizes. It relies on `unzCloseCurrentFile` returning `UNZ_CRCERROR` for integrity.

That reliance is the weak point. minizip opens a bzip2 entry raw and skips its CRC, so the compressed bytes land on disk as if they were the file. Other unknown methods fail only when reached. minizip also checks the CRC only when an entry is read to the size it was given, and it leaves the sizes in a zip64 record unread. That is probably why zip64 packages come out looking oversized. A stream that ends early can also slip past the check.

I'll move entry parsing into a shared `ZipEntry::current(zip)`. It gives the name, the confined relative path, the directory and link flags, the size with zip64 taken into account, the CRC, the method and whether the entry is encrypted. This replaces the local `Entry`, `confinedPath` and `readEntry`. `checkDirectory` then refuses any method other than `kStored` or `kDeflated`, and any encrypted entry, with `FailedOpenFileInZip`, before anything is written.

Extraction gets one reader, `readContents`. It reads exactly `entry.size` bytes into a shared `buffer_` and hands each block to a callback. It computes `crc32` as it goes and compares the result with the record's CRC. A read that returns 0 or less before the size is reached is a read error. Because the read is bounded by the directory size, and the directory was already checked against the limits, `writtenBytes_` and `allowedBytes_` become unnecessary. I'll drop them, and `allowedBytes` from the constructor and its call site.

Bounding the read also simplifies `extractFile`. The old fallback, where a handed-over file grew past `kHandedOverBytes` and had to be written locally after all, can no longer happen. A handed-over entry just reads into `bytes`. A local one creates its file and writes each block. I'll keep the close-time `UNZ_CRCERROR` check as a second line.

Several edge cases need care:
- An empty file never enters the loop, and the CRC of no bytes is what the record should hold.
- Folders can carry bytes, so they are read and CRC-checked with a callback that discards the data, then created as before.
- Links are refused up front when `entry.size` exceeds `kMaxLinkTarget`, then read through the same path.
- An existing folder with a file's name is still left alone, and that file's bytes are not read.

The header comment on unpacking and the comment on `UnzipLimits` need updating. The old claim that oversized entries stop the unpack no longer holds. Instead, the refusal of other methods and of encrypted entries, zip64 sizes and CRC matching should be described.

Tests should use real archivers. Info-ZIP's default and `-0` output should unpack. `-Z bzip2` and `-P` must be refused with nothing written. An archive whose method byte is patched in both the local header and the central directory must be refused. `-fz` and Python's `force_zip64` packages should install. At the package level, a bzip2 package must leave the old web root in place and the release default unset.